Auto-fitting column widths is slow on grids full of numbers. Widths are cached per exact text, which helps with repeated years, months and labels. But numeric cells almost never repeat, so nearly every cell is shaped by the font again. Large numeric tables take noticeably long to fit. I want auto-fit to be fast on such columns and to give exactly the same widths as before. That must hold for numbers formatted with either decimal mark and for fonts whose digits differ in width. Any shortcut that could change a width must not be taken.

Today `AutoajustarColumnas` builds a `QFontMetrics` from the grid font. For each column it walks a sample of rows plus that column's own rows, and looks each cell's text up in a per-column `QHash<QString, int>`. On a miss it stores `fm.horizontalAdvance(texto)`, and the column gets the widest value plus 10. The cache pays off when texts repeat down a column. A column filled through `SetNumero` with varied values gives almost all distinct strings, so the cache only adds hashing on top of a shaping call per cell.

Numbers do repeat in shape even when not in value. "123,45" and "987,61" are the same pattern of digits and marks. If every digit in the font has the same advance, I can map each digit to one representative and measure that pattern once, and its width is the number's width. That only holds under conditions. The digits must share one advance, and there must be no kerning between digits or between a digit and the characters numbers contain: the decimal marks, the minus and the exponent "e". Kerning between letters, such as "AV", doesn't matter. I'll put the test for this in a function, `DigitosUniformes`, that takes a measuring callable rather than a font. That lets a test feed made-up widths and nudge one text by 0.5 to simulate a wider "1" or a kerned pair like "17", "1,", "-7" or "e9". When the check fails, or the text isn't a plain number, the measurer falls back to measuring the exact text, still cached. I'll wrap both paths in a small `MedidorAnchos` class built from a font, so the grid just calls `Ancho(Celda(c, r))`.

Other approaches don't hold up. Multiplying character count by an average width is cheap but wrong for proportional fonts and would change results. Measuring only the sampled rows would miss the widest cell. Patterns keep the answer exact while turning thousands of shapings into a handful.

Edge cases need care. The text can be empty, or look numeric without being a number, like "1949-1" or "LES(0,1)". It can be a lone "-" or "e", or use grouping such as "1.234,5". It must also work under both locales, since the comma and period swap roles. `TextoGeneral` can produce exponent forms and `TextoEntero` can give long integers, so the pattern needs to cover those characters. In the grid, the header width and the structure of the loop stay as they are. Only the per-cell measurement changes, and the cache comment should say numbers share patterns.

The test should pin the measurer to `fm.horizontalAdvance` for thousands of random values. These should cover many magnitudes, be formatted general, fixed-two and integer, and run under both decimal marks, plus the odd strings above. It should also check that a 2000-row numeric column still auto-fits to its widest cell plus 10. A data-driven test of `DigitosUniformes` then fixes when the shortcut is allowed: the tabular case passes, letters-only kerning passes, and every digit or mark irregularity is rejected.